In a host session, the terminal's text size cannot be changed, and the scroll-back length is fixed at a built-in default. Users want to zoom the text with Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0. The grid should re-fit to the panel, the remote shell should learn the new size, and the chosen size should be remembered across sessions. Users also want a configurable scroll-back length that takes effect in terminals that are already open, not only in new ones.

Today the terminal settings hold the colour preset and custom colours, and nothing else. I am adding two numbers to them. Both are read tolerantly from preferences, which means trimmed and parsed as a long. Each is clamped to its range: scroll-back from 0 up to the screen's maximum, font size between a minimum and a maximum. If the stored value is missing or cannot be read, the default is used. Each setter writes and emits `changed` only when the value actually changes. Static asserts tie the settings' default and maximum scroll-back to the terminal screen's constants, so the two cannot drift apart.

The view already fires `fontZoomed` and `sizeChanged`. The panel probably needs to connect to both. On a zoom it stores the new size in settings; on a resize it sends the remote terminal a window change. When settings change, it applies the font size and scroll-back limit to the open terminal. This has to loop back cleanly: a zoom writes to settings, and settings emit `changed` again. The equality check in the setter stops that from repeating forever.

My panel test checks that the open terminal starts at the configured scroll-back. Two Ctrl+= presses should raise the stored size by 2 and shrink the column count. `stty size` on the server should then report the new rows and columns. Lowering scroll-back in settings, and resetting the font size, should both reach the open view. The test restores the default scroll-back at the end so that later tests are not affected.